The opening-show tests work out by hand whether a model is visible. They walk the global object list, rebuild the part trees, and decide which named model owns each leaf. That copies logic that belongs to the show driver and breaks as soon as ownership rules change. The snapshot the driver hands to each check should say, per named model, whether it is hidden.

The on-screen check for the red and green spheres is also fragile. It samples one pixel at each sphere's centre, and where the white highlight falls there the colour test fails even though the sphere is drawn correctly.

Today `visibility` runs inside the test. It calls `named`, collects every object the driver registers, and works out which objects are parents. It then treats every non-parent in `objectList` as a leaf and climbs `parent` links until it reaches a registered model. The comment explains why: a composite's own hidden flag never changes, and the fighters flying under the lead ship belong to their own model. The answer comes back as one of "shown", "hidden", "partly shown" or "unknown". The test reaches into the scene graph to rebuild something the driver already knows, so I want the driver to put a per-model hidden flag in `showSnapshot`. The test then only reads `s[n].hidden`.

The driver's rule is that a model counts as hidden when every mesh under it is hidden. That reduces the old four-way result to a boolean. "Partly shown" now reads as not hidden. Every check in this file only ever expected "shown" or "hidden", so a bool is enough. One case is weaker: a model that is partly shown when the test expects "shown" would now pass. I accept that. The "unknown" case, a name that doesn't resolve or has no leaves, used to fail loudly. I still need to check what `s[n]` does for a missing name, probably a default entry with hidden false, so a misspelt model in a "not hidden" check could pass quietly. The fleet list includes the crofighters. The driver side has to keep the nearest-registered-owner rule, or the lead ship would swallow its fighters' meshes. I'll confirm that in the driver before I rely on it.

In the test, `expectVisibility` becomes a small helper that takes the snapshot, a list of names and the expected bool. The single-name calls become plain `EXPECT_TRUE`/`EXPECT_FALSE` on `s["croatoan1"].hidden` or `s["dizadu1"].hidden`. The lambda for the "never shown" interval has to start naming its snapshot parameter. `<set>` is no longer needed, so the include goes.

The pixel problem is separate. `isRed` currently requires red above 60 and more than three times both green and blue. A specular highlight adds white to all three channels, so a highlighted red pixel keeps its red lead but fails the ratio. Since the highlight raises every channel alike, the difference between the leading channel and the larger of the other two survives it. So I'll test `p.r - std::max(p.g, p.b) > 60`, and the same for green. I'll check the pixel channel type. If it is a narrow unsigned type, the subtraction promotes to int and a negative lead stays negative, which is what I want.

Even with that, one centre pixel can land right on a saturated highlight where the lead is gone. So I'll count matching pixels in the 9 by 9 square around the projected centre, 81 pixels, and require more than 60. The sphere is about 30 pixels across from the reset eye, so the square sits well inside the disc, and a small highlight can't drag the count under the threshold. The 4-pixel margin also absorbs rounding in `project`. All the listed centres project inside the window, so `im.at` stays in range.

The tests should pin down that fleet and spheres flip between hidden and not hidden at the same scene edges as before. The croatoan must be reported hidden in the window where it is never reached. The sphere colour checks should pass on the real rendered frame with the highlight present.